The RAII helper that locks a companion selection coordinator while another coordinator edits selections exists only as a file-local class in one source file. Other coordinator code that needs the same guarded, exception-safe lock cannot reuse it. It should be available to them from the coordinator's header.

Right now CompanionSelectionLock is defined in the anonymous part of this source file, next to helpers like isActivityTrackIndex and holdsSharedIdentifier. It calls lockSelections on a non-null companion when constructed and unlockSelections when destroyed. It also deletes copying, so a lock cannot be released twice. Because it is local to the file, any other file that wants the same scoped lock would have to copy it or balance the lock and unlock calls by hand, and a hand-balanced pair is fragile on early returns.

I'll move the class without changing it into the header that declares TarvikBaseSelectionCoordinator and its weak-pointer companion. It goes after that class, so the members it calls are already declared. The null-companion check stays, and the comment should say that a null companion is allowed. In this file, the existing users of the lock then pick it up through the header. I should probably check that the header is included here and that no other file still defines a class of the same name. A test should pin down that a companion is locked for the lifetime of the guard, unlocked when it leaves scope, and that a null companion is a no-op.